When the service answers a dictation with no text, the pill says "Rien entendu", but the take's row in the history and on the home page says "Le service n'a pas répondu." That is wrong, because the service did answer. The row should say "Rien entendu." too. Records written by earlier versions with that failure text should read the same way, so the history stays consistent after an update.

As I understand it, `Dictation::failedLabel` gives a failed take its own sentence only for a few recognised failures, such as a cancellation or a cause on this computer. Everything else falls back to the general "Le service n'a pas répondu." An empty answer to a take of two seconds or more is stored as failed with the failure "Rien entendu". The row probably does not recognise those words, so it ends up with the general sentence. I want a single named value for the nothing-heard failure, for example a static on `Dictation`. The recording path would write it and `failedLabel` would compare against it, so the two cannot drift apart the way they did between the pill and the row.

Old records already hold the bare words "Rien entendu", so the match has to be exact on those words and not a prefix or a contains check. Anything longer, like "Rien entendu sur Micro USB", must still get the general sentence. The label also needs its full stop, "Rien entendu.", to match the other row sentences. The unit test should cover three things: a fresh record, a record parsed from JSON the way an earlier version wrote it, and the longer look-alike string. The end-to-end road test should check the pill text, the stored status, and the label both before and after a round trip through `toJson` and `fromJson`.